Some source files don't match the project's formatter settings. Hand-aligned brace initializers are spread over lines with padding, trailing comments have extra spacing, includes are out of order, and constructor initializer lists sit on the wrong line. Reformat them so the formatter gives no diff and reviews stay free of whitespace noise.

In SoftSegmentedColors::forAppearance, both the dark and light return statements build the six-color brace list by hand. The values are split across two lines and padded with spaces so the columns line up. The formatter doesn't keep that alignment, so every run rewrites these lines. The fix is to take the formatter's layout. The light list fits on one line. The dark list wraps once, after faded(black, 0.25) and white. Only whitespace changes. The values, their order, and the Appearance::Dark branch stay as they are, so the colors come out the same.

The other files get the same treatment. The AccessibleGroup constructor's ": QWidget(parent)" moves to its own line. In the DisplayLookState header, the includes are sorted and the aligned trailing comments go back to single spaces. I'll skip tuning the formatter config to keep hand alignment, because that would fight the tool everywhere. No behavior changes, so nothing new needs a test. The existing build and tests should pass unchanged, and a formatter check should report clean.